The document window carries thin forwarding members (SetAllRitaPara, JusteraAllasStorlek, JusteraAllasPositioner, DokToXML, RenumberAll, UndoSaveState, AnpassaPositionSetYtterstaPunkten). Each only passes its call to the document-level operation. Trim that interface so window code and tests call the document operations directly, and there is only one way to do each thing.

Five of these HandelseFonster members do nothing except call the same-named orlev function on *document_. DokToXML wraps documentXmlText, and RenumberAll wraps RenumberAndFitHeights. Because of them the window has two entry points for every operation. Tests such as the sample-table one size documents through fresh.SetAllRitaPara() and fresh.JusteraAllasStorlek(), which ties them to the window when the operations really belong to the document. I am dropping the wrappers instead of keeping them as aliases, since the free functions already take the document and need nothing from the window.

In the window's afterRead and afterOpen hooks, the calls need the orlev:: qualifier. Inside a member function, the bare name would otherwise resolve to the member I am removing. In the tests, fresh.SetAllRitaPara() becomes SetAllRitaPara(fresh.document()), and the same applies to JusteraAllasStorlek. That needs the diagram DisplaySettings and Sizing headers included, and probably Layout where positions are adjusted. Tests that compare undo states with DokToXML need a test-side helper that produces the document text instead. Any other callers of the removed members still need a look. The existing assertions should keep passing unchanged, for example that heights after import equal heights after resizing.